On the thinning-preset page, the session cannot be told when a regime edit or track bar is entered or left, or when a track bar moves. It also cannot be told which constraint cell was typed into, or whether reading constraints raised a message. Without these, the view cannot hand regime input to the session, refuse bad text, or keep focus on the grid. It also cannot show the first-year state when step 10 opens.

Right now the session has one hook for regime input, RegimeInputEntered, which only enables step 8 when a state or thin table has been typed. ReadConstraints returns nothing, so the view cannot tell whether a message was added and the grid should keep focus. ConstraintEdited only enables step 10, and the edited text never reaches Regime.sgConstraints. I'm adding a RegimeEdit enum naming the seven edits. With it, one entry method and one exit method can switch on the edit and call the per-field validators. This keeps the header from growing fourteen near-identical methods. ReadThinIstart and the other Read functions also take the Regime state and messages_, so the exit can return false when the text is refused.

Entering one of the four value edits calls ThinEditEnter, while TargetG, ThinStart and ThinEnd skip it. For track bars, entry goes through TrackBarEnter, and moves pass the position to SetTrackBarPosition. ReadConstraints compares the message count before and after the read. The new ConstraintEdited overload writes text only for rows 1–4, columns 0–2, and only for cells where ConstraintCellSelectable is true. Then it refreshes InitState for step 10. Tests should check that out-of-range or unselectable cells stay unchanged, that the grid-focus result follows new messages, and which edits release the track bars.